Today a friend invite link only works on the fixed friend-invite host. When the app runs against its own backend, whether a local one or a hosted one, the link should point at a page that backend serves for the invitation. That page offers a button that opens the invitation in the app's own plimset:// scheme. The app should recognise both kinds of link as friend invites. Links made earlier on the old host must keep working. After an invite is accepted, both friends' boards should pick up the new friendship without the user having to refresh anything.

Right now `routeLink` takes the link text and the lower-case friend-invite host. It treats an https:// link on that host, with the host in any case, as a friend invite and reads the identifier and token from the path. `inviteURL` builds only that form. Inside the plimset scheme, `routeLink` knows start, stats and spotify, and no invite. So when the backend issues the invite, the link it hands out never reaches the invite flow, whether it is the backend's own page or the scheme link that page opens.

I'll name the path component once, as "invite", and use it for both forms. `routeLink` gains an `inviteAddress` parameter that defaults to empty, so existing callers keep today's behaviour. It should match the backend form only when the address is set, with the scheme and port matched exactly, the host matched in any case, and the address's own path followed by /invite/<identifier>/<token>.

For the scheme, invite sits beside the other plimset hosts, and its host is matched in any case like theirs. I'm adding routes, not swapping the host rule for the backend one, because links already shared must still open. Building links gets two companion functions: `serverInviteURL`, which refuses a part that fails `isValidInvitePart` or an address that is not http(s), and `schemeInviteURL`. I'm also adding `configuredInviteAddress`, so the handler can default to the configured backend the same way it defaults its host to `FriendInviteHost::current`.

Beyond this header, `DynamicLinkHandler` needs a third injectable function for the address, passed through to `routeLink`. `HostedBackendFriends` should build the backend URL when it has an address and fall back to `inviteURL` otherwise. On acceptance, calling `AuthManager::syncWorkouts` brings both boards up to date.

The tests should pin down several cases. For the scheme: the invite host in any case, extra path segments, query and fragment, too-short paths, percent-escaped invalid parts, a capitalised scheme and a scheme without a slash. For the backend: a trailing slash, an address that carries a path, a too-short path, an invalid part, and a wrong port or wrong scheme rejected. The old per-case checks move into a shared helper so both tables assert the same way.